During a batch print, the progress window restarts for every page the drivers build, so the bar keeps jumping back to zero and gives no sense of how far the whole batch has gone. It should show one bar for the entire batch that only ever rises, and say "Document k of n". The window must still not be redrawn at every step.

Today printOneFile calls progress.beginDocument() once the document has been read. That only marks the next step as due to be shown. BatchProgress then passes the drivers' own percent and notes through, throttled to one step every 100 ms. Each page's step runs 0 to 100 on its own scale, so the bar resets again and again across the batch. To fix this, BatchProgress needs to know the document count up front, which document is printing, and for a log which page of how many. mnuBatchPrint_Click will construct it with chosen.size() and call beginDocument(i + 1) before each printOneFile. The loop over further pages in printOneFile will call beginPage(doc.CurrentPage, logpage().PageCount). The beginDocument call inside printOneFile goes away. Placed in the batch loop, beginDocument still runs for a file that cannot be read, which then prints nothing.

I am mapping the drivers' steps inside the progress class rather than changing every driver. Each document gets an equal share of the bar. Its first page gets half of that share, because the page count is not known until the first page is built. The remaining pages split the second half. The share is kept monotonic, so the bar never goes back. Tests should check that percents never decrease, that notes start at "Document 1 of 4" and rise, that labels read "% Complete: n", and that the number of redraws stays bounded by the elapsed intervals.